The write command has several gaps. When a title is long, the derived document name can exceed the file system's name limit, and then the write fails. A dangling symbolic link where the document should go counts as "nothing there", so writing can land wherever the link points. URL passwords that contain blanks or quotes are only partly hidden in logs. Media centres also ignore episode documents in a folder that has no show document. Callers need a way to ask for richer web-page reading. I want these fixed so runs succeed and logs stay clean.

Today every address and path in a log line goes through Q, which runs the generic text redactor and then quotes the result. That is fine for a path or for a tag value that only might hold an address. When the argument is known to be a URL, though, the generic redactor decides where the password ends. A password with a blank or a quote in it can then be cut short and partly shown. For known URLs I will add a QURL helper that redacts the way the URL parser reads the address, so the whole userinfo password is hidden. Keep currently quotes its argument itself with Q. I will make it take the argument already quoted, so each call site picks the right form: QURL for a web argument, Q for HTML and media paths. An address found inside a media file is logged with QURL, but its error still names the media file through Q(arg), as the existing comment intends.

The existence check uses stat, which follows links. A link to nothing therefore looks absent, and the atomic writer would then create a file at the link's target. Switching the check to platform::fs::EntryExists, which is lstat-based per the header, counts any directory entry, dangling links included. I will update the header comment, which still says links are followed, and drop the sys/stat.h include.

For long titles I considered truncating inside FileNameFromTitle. The limit depends on the directory, though, and keeping that function pure makes it easy to test. So I will add a name_max effect and a separate FitFileName. A name that fits, with size at most name_max, is returned as is. So is a name that does not end in ".nfo", and so is any name when the limit is no larger than the four-byte suffix, because then there is nothing sensible to cut. Otherwise the stem is cut with platform::unicode::PrefixWithin to name_max minus four bytes, so no UTF-8 sequence is split, and ".nfo" is appended again. WriteOne only builds a bare file name, so I ask for the limit of ".". The logged filename is the fitted one.

The show documents live in a new ShowFolders class. This file only needs hooks. Written is called after a successful write, and only for media arguments, because the hint about episode keys and the tally concern local media files. Finished(i) is called after every argument, whether it succeeded, was skipped or failed, because the tally needs the index of each folder's last argument to know when to write. Both hooks are optional through a nullable pointer.

The web Options struct threads through Gather into all three web source calls. The embedded source takes no options. The new parameters on writeCommand default to nullptr and {}, so existing callers and tests keep compiling. SystemWriteEffects has to fill name_max with platform::fs::NameMax, and scripted effects that leave it empty will throw when WriteOne calls it.

Tests should pin down FitFileName at the boundaries: a name exactly at the limit stays as it is, a name one byte over is cut, a multi-byte character straddling the cut is dropped whole, and a limit of four or less leaves the name unchanged. A dangling link should count as existing. A URL whose password holds a space should be fully hidden in both the info line and the error line. An embedded URL failure should report the media path. Finished should fire once per argument, in order, and Written only for media writes that succeeded.